The thirteen DB2 symbol names are spelled out twice: once as defaults in SymbolikONE::Standard() and once as keys and defaults in the settings-file key table. If the two copies drift apart, the program's defaults and the settings file disagree. There should be one source for each name's key, field and default.

Today SymbolikONE::Standard() returns a brace list of thirteen literals in field order, "LBP_AlarmMsgs" through "A70UUxx". The settings key table repeats the same thirteen defaults next to each key ("DB_Name", "Kanal", …) and a member pointer. Nothing ties these copies together, so editing one default leaves the other stale without any error. My plan is a single constexpr table, SymbolNamen, in the core header that SymbolikONE is declared in. Each row holds the key, the member pointer and the default. Standard() fills a fresh SymbolikONE through the member pointers, and the settings key table builds its "DB2" rows from the same table, appended after the other keys.

I prefer this to the other obvious fix, which is having Standard() read the settings table. That would make core depend on the settings code, while the dependency should point the other way. A test should check three things: each field appears in the table exactly once, each key matches its field's name, and Standard() still returns exactly the old thirteen values. It should also check that every default fits within MaxLaenge.